This file does not match the project's formatter. A few long calls that build an ErrorValue are wrapped by hand in a way the formatter would change. So anyone who formats the file gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The file should be exactly what the formatter produces, the same as the other sources, and behaviour must not change. The damage checks, their error kinds, their arguments and their order must stay as they are.

Three spots in this file break the formatter's layout. In RecordDamage, the DateOutOfRange return wraps its argument list in a brace that hangs far to the right. In DamagedRecords, the DateOutOfOrder push_back nests a deep continuation inside the push_back call. The NightFaults loop does the same, with a ternary that picks ThirdRound when fault.why is NightRefusal::Full and SameDrawTwice otherwise. All three were wrapped by hand. The formatter instead breaks after the opening parenthesis of each push_back, and after the kind in RecordDamage, and lines up the braced initialiser differently. Nothing in these spots is wrong except the whitespace.

I will let the formatter decide the layout rather than adjust these spots by hand. I will not fence them off with format-off markers either. Hand tuning would drift again at the next edit, and markers would leave the file partly outside the shared style. The same formatting pass probably also touches other sources: ErrorValue constructions in throws and test expectations, and an include order that puts the platform header before the draws one. I should run it over the whole tree at once so the churn lands in one place. The regex change in the English-window test, which replaces addresses before searching for German words, is a real behavioural edit in another file. It should be reviewed on its own merits, not waved through as formatting.

The risk is small, but I want to confirm it is pure layout. Each ErrorValue must keep the same kind and the same FormatDate arguments in the same order. The ternary's branches must not swap, and the DamagedRecord index must still come first. The existing tests for damaged records and night faults should pass unchanged. Beyond that, a formatter check in the build is probably worth having so the file stays in this shape.